Any code can set a chara's target pointer and edit its list of aiming charas directly. Callers must remember to leave the old target's list and join the new one. When they forget, or write the list by hand, the two sides fall out of step and links to defeated or deleted charas remain. Retargeting should happen in one operation that keeps both sides consistent, and the link fields should stay out of outside hands.

Today m_lpTarget and m_TargetedBy are public members of CHARAFIELDS. Retargeting from outside the chara is a three-step ritual: UnregisterFromTarget, assign m_lpTarget, RegisterWithTarget. Tests repeat it, and some skip the first or last step. One test even fills m_Player.m_TargetedBy by hand with a duplicate entry. Each of these is a chance for a chara to sit on a list it no longer aims at, or to aim at something that doesn't list it. That is exactly the stale-link state that defeat, unlinking and scene deletion are meant to prevent.

I'll move both fields into the private section and expose read-only accessors, Target() and a const reference from TargetedBy(). I'll add an AimAt(target) that unregisters, assigns, then re-registers, with null meaning aim at nobody. I could have made the fields private and left the register pair as the only interface, but then callers still have to get the order right. Bundling the steps means a single call can't half-do it. Register and Unregister stay public, since other code probably still calls them.

When a defeated or gone target needs to clear an aimer's pointer without touching lists, I'll use a private LoseTarget. ReleaseTargets can probably use it, which still needs a look.

Every direct field access in the tests changes to the accessors or AimAt. The hand-built duplicate list gets replaced, since it can no longer be written. Tests should pin down a few things: retargeting leaves the old target's list empty, joining again lists the chara once, and AimAt(nullptr) clears the pointer.